When the PC card cannot take any more bytes at the end of a run, the run that should go down as abnormal is silently treated as handled. The request, the post-run status and the stale copy are cleared or left inconsistent. The next run can even start on top of a half-made run that was never counted. A damaged end-of-run error count can make the count check run for hours. When several runs of one data set are short or missing on the card, only one of them gets counted. Every such run should be counted exactly once, as soon as the card has room, and the device should stay responsive meanwhile.

Today the end-of-run path calls `pcm_count_abnormal_run` and ignores what it returns. If the card is full, the keyword cannot be written, yet the surrounding work carries on as if the run were counted. The same happens in `pcm_prepare_run_start`: it calls `wud_repair_half_made_run` without looking at the result, so a new run's channels can be chained behind one that was never judged. In `Test_make_pcm_removable`, `wud_card_cut_due` hands back a single `cut_run`. When two runs lost bytes, for example one file truncated and another unlinked, only one is counted on each pass.

I want the end-of-run work to be all or nothing with respect to counting. If counting fails, then STAT_PostRun, the RUNREQ_END_RUN request and the stale copy flag all stay as they were. The work is tried again later. In `pcm_prepare_run_start`, a failed repair should clear the run word, raise the access error and return 0, so no run starts behind it.

For the cut runs, `wud_card_cut_due` should fill a caller-supplied array and report how many it found. The caller then counts each run in turn and stops at the first one that cannot be counted. That is better than calling the function repeatedly, because each call would rescan the card.

Retries need care. Trying again on every timer tick would flood the log and hammer a card that is known to be full. Instead, the first refusal raises ERR_PCMAccess, and the retry follows a change of the run request (STAT_RunRequestChanged) or the next boot. The test drives 40 ticks and expects the "Trace #5 : STAT_ERR_PCMAccessError" line between one and three times. It also expects ERR_PCMDiskFull to be set.

The damaged count worries me separately. `pcm_run_counted` probably walks from 1 up to the PCMCIA_END_RUN_ERRORS word. With a value near 0xFFFFFFF0 that is effectively endless. Capping the number would be arbitrary. Instead, the check should walk the set's DF_EndRunError_ keywords once, and the new run should be numbered one past the highest keyword. A count that is behind the keywords, such as 0 with two runs already recorded, must never reuse a number that names another run. Afterwards the count word should equal the run number.

The tests should pin each of these down. A full-card end of run, parameterised on recovery by the next end of run or by a reboot, must leave everything untouched until room returns. Once there is room it counts exactly "DF_EndRunError_1=1 : Err_PCM_FilesOnDisk" and makes the card copy match the image. Going stale again in the same run must not count twice. A damaged-count case with `alarm(5)` guards against the long walk, for a huge count with no keywords, a huge count behind two runs, and a zero count behind two runs. A short-card case with one truncated and one missing file expects both keywords and a count of 2, stable across two checks. The `abnormal_runs` helper moves from the short-card fixture to the shared Pcmcia fixture so that all of these tests can use it. The repair tests elsewhere should check that a half-made run stays in the chain while uncounted, and is dropped and counted once on the boot with room.